The label text-style enum ends with a `Count` entry that is not a real style, yet it can still be passed wherever a style is expected, such as to `drawCentered`. The enum should list only real styles. If the styles and their per-style size table ever disagree, the build should fail rather than the program misbehaving at runtime.

Today `LabelBuilder::TextStyle` runs from `Shop` to `Sku` and then `Count`. `Count` is probably there only to size or index the per-style table, but it is a legal `TextStyle` value. `drawCentered` casts the style straight to an int for `fontFor`, so nothing stops a caller from asking for a font that has no entry. I drop `Count` so that every enumerator is a real style.

I still want the link between the enum and `kStyles` checked. So I put a `static_assert` that `Sku` plus one equals `kStyles.size()`, which requires `kStyles` to have a compile-time size. Keeping `Count` and asserting against it would also work, but it would leave the bogus value in place. The weakness is that the assert names `Sku`: anyone who appends a style must move the assert to the new last entry. The `<memory>` include gives way to `<vector>`, which probably matches what the file now uses; I need to confirm nothing here still relies on `<memory>`. I also need to look for remaining uses of `TextStyle::Count` in the header and other files. A build plus a render of each style with its expected font would confirm the result.